When I press post while a cell in the detail grid is still being edited and the grid refuses that cell's text, the save goes ahead anyway. Instead, posting should stop so the refused text stays in its cell for me to correct. Right now I am told it was refused, yet the document is saved regardless.

Right now ebpostClick updates the record and then checks whether the focus sits on a widget inside Dbgd. If it does, it moves the focus to Dbgd so that the open cell editor hands its text over. Then it puts up the wait cursor and calls SaveDocument straight away. If the grid refuses that text, the user is told, but the editor probably stays open. The flow goes on and saves anyway, so the refusal is overridden.

My fix is to check, right after setFocus, whether the grid is still editing, and if so to return before the wait cursor and the save. To do that I cast Dbgd to DetailGrid and ask editing(). I still need to confirm that DetailGrid provides that query, and that a refused commit really leaves the editor open. A test should enter an invalid cell value, press post, and assert that nothing is saved and the text stays. A second test should post with a valid cell value and assert the save still happens.